Reading text columns from the store is slower than it needs to be. Every value goes through a freshly built UTF-8 decoder, so exports of large listings spend avoidable time decoding. Make ordinary values decode faster, while still keeping a stored leading U+FEFF and still turning invalid bytes into U+FFFD.

Today Statement::text builds a QStringDecoder for every non-empty value. It uses the Stateless and ConvertInitialBom flags, so a leading EF BB BF comes back as the U+FEFF that was stored instead of being dropped. That decoder is what makes the value exact, but building one per value is costly. QString::fromUtf8 costs about half as much and also turns invalid bytes into U+FFFD. Its only difference that matters here is that it drops a leading BOM.

So I wrap the bytes in a QByteArrayView once. If the value does not start with the three BOM bytes, I return QString::fromUtf8 on that view. Only values that do start with them go through the decoder. A null column and an empty value still return what they do now. The comment needs to say why both paths exist. A test should check that a value stored with a leading U+FEFF keeps it, that invalid bytes read as U+FFFD, and that plain text round-trips.